During a transfer the window freezes: each wait for the device's reply blocks the caller's thread for the whole read timeout, with events let through only once before the read. A stop pressed while the device answers is not seen until after the next frame has already gone out. Every final message is also shown while the bridge is still open, so the port stays busy while the user reads it. The skip question does not say which block is affected. The window should stay responsive during each wait, and a stop asked for meanwhile should be honoured before the next frame is sent. The port should be released before the last message appears, and the skip question should name the block whose image was refused.

Today `readReply` calls `processPendingEvents` once, sets the bridge's read timeout to `kReadTimeout`, and does a single blocking read. For up to that whole timeout the window cannot repaint or take a click. Events are let through again only before the next reply is read, which comes after the next frame has been written. A stop pressed while the device was answering therefore misses its chance, even though the header promises that a stop is acted on between frames. `start` and the checksum path also call `dialogs_` before `end`, so the bridge is still open while the message is on screen.

I plan to add a `receiveReply` helper that splits the wait into short reads of `kEventSlice`, with `processPendingEvents` before each one. It returns on a failed read, on any bytes received, or once the summed slices reach `kReadTimeout`. I sum the slice lengths rather than wall time on purpose. Time the window spends in its own dialogs should not eat the device's timeout, and a reply that arrives meanwhile simply waits in the bridge's buffer. When no event callback is set, the slice is the full timeout, so there is one read as before. After the reply I let events through once more, so the stop check in `HandleReply` sees a fresh request.

Every path that ends with a message should call `end` first, which records the end and closes the bridge, and show the message after. That covers the open failure (which should also say that nothing was sent) and a new `failChecksum`. For the skip question I need the index of the frame refused last, so I add `lastSentIndex_` next to `lastSent_`. I also add a `blockOfFrame` callback that names the block, with a fallback to its address, and `askToSkip` builds the question from that name. Tests should check these things:
- Event rounds come to twice the number of frames when replies are immediate.
- The block is already closed whenever a message is shown.
- The read timeouts set before each read follow the slices and add up to `kReadTimeout`.
- The first line of each skip question is as expected.